One app test currently bundles two unrelated behaviours. The first is that files passed on the command line open as documents. The second is that starting without files creates a new document, and the recent-files list keeps the four newest entries, newest first, in the menu. Because both live in one test under a long combined name, a failure does not say which behaviour broke. The two scenarios should be reported separately, with names that say what each checks.

The test currently named CommandLineFilesOpenAsDocumentsWithoutFilesANewOneAndRecentFilesKeepFourNewestFirst wraps its first scenario in an inner block. That block creates a CvxApp and calls InitInstance with a.bmp and b.bmp. It then asserts two MDI subwindows, checks that the first CChildFrame's document has a.bmp's path and one object, and checks that b.bmp heads RecentFiles. After the block, a second CvxApp starts with no files and checks the new-document and recent-files behaviour. The block scoping exists so the first app is destroyed before the second is built, and so the second half can reuse the names app and windows. An ASSERT failure in the first half also skips the second half completely.

I'll split it into two TEST_F cases on the AppTest fixture. The first is CommandLineFilesOpenAsDocuments, with the former block body moved up to function scope. The second is WithoutFilesANewDocumentOpensAndRecentFilesKeepFourNewestFirstInTheMenu, keeping the no-argument scenario. Each test now owns its own CvxApp, so the inner braces are no longer needed.

The fixture supplies m_dir, a testsupport::TempDir. The second test probably relies on state the first app leaves behind, such as persisted recent files. I need to check whether it still passes when run alone, and whether gtest's ordering or the fixture setup provides that state. If the recent-files list is persisted somewhere outside the temp dir, running the tests in a different order could leak state between them, so that needs a look. Either way, the assertions themselves stay the same; only their grouping and names change.